The end-to-end test helpers cannot start a program the way the shell runs a registered command, where the executable is taken from the command line itself. Tests of registered commands need this. The file-waiting helper should also sit with the other file utilities.

Right now `start` always passes `program.c_str()` as the application name to `CreateProcessW`. An empty `program` therefore means an empty string, not null, and the launch fails. To start a process the way the shell does for a registered command, the executable has to come from the command line. Passing null as the application name does that: Windows then parses the first token of the command line. So when `program` is empty I pass `nullptr` and otherwise keep the current behaviour. I prefer this to adding a separate launcher or a flag, because `run_to_exit` forwards `program` and gets the same behaviour for free. The header comment on `start` should describe what an empty program means. Callers then need to quote paths containing spaces in the command line, as a registered command would.

Separately, `wait_until_gone` sits at the bottom of the header and source, after the process helpers. It is a file helper like `path_exists`, so I move its declaration and definition next to that and leave the logic unchanged. A test should start a copied program with an empty `program` and a quoted command line, and check that it runs and exits with the expected code.